While an edit box is being edited on iOS, the rendered frame shows nothing of the text field laid over it. The typed text, the placeholder and the caret are all missing, so captures and frame-based tests do not match what the phone shows. The frame should show what the field shows while it edits: the text in the field's font and colour, bullets for secure entry, the placeholder in the platform's grey when empty, and a caret after the text. Text wider than the field should scroll left so the caret stays inside, clipped to the field's inner area.

Today `createNativeControl` only builds the `UIEditBoxImplIOS_objc` control, sized from the box's frame through `glScaleX`/`glScaleY` and the view's content scale. `UICustomUITextField::textRectForBounds` insets the text by 5 points on each side. Nothing in the scene graph reflects what that field holds, so a drawn frame has no trace of the editing state. I want a node that draws it, and the natural owner is the edit box itself. A child at a high z order, above the box's own labels, moves with the box without extra bookkeeping.

The node could either be told about every change or read the field when it draws. Text edits, font or colour changes, secure-entry toggles, hiding and losing first responder all arrive by different routes. Hooking each one is easy to get partly wrong. So the node will pull its state in `visit`. Its `sync` checks that the field exists, is first responder, is not hidden and is in view, then copies what the field holds into a label and a caret layer. If any check fails, `visit` returns without drawing, so nothing shows outside editing. I also considered reusing the common implementation's text and placeholder labels. They probably are not visible while the native field edits, and they know nothing of a caret or horizontal scrolling, so a separate view is cleaner.

Units need care. The field's font sizes are in view points, and the label needs design points. The factor is `viewContentScale() / glScaleX()`, and it falls back to 1 when the scale is not positive. I'll put that in a `fieldFontToDesign` method on the implementation. The inner rectangle is 5 in from each side horizontally and uses the box's full height. Its width is clamped at zero for boxes narrower than the insets. The clipping node wants a world-space region, so the inner rect goes through the edit box's node-to-world transform.

For secure entry, I count UTF-8 characters of the shown text and emit one bullet per character, guarding the count at zero. An empty text shows the placeholder in grey, and the caret then sits at the start, since the text width counts as zero. I measure with `getTextAdvanceWidth` rather than the content width, so trailing spaces move the caret the way they do on device. The scroll offset is the lesser of zero and the inner width minus text width minus caret width. Short text stays left-aligned, and long text slides left until the caret fits. A zero font size leaves the label's size alone, and the caret height never drops below 1.

Lifetime is the remaining risk. The view is a child of the edit box and is held by the implementation, but the implementation can go first. Its destructor will clear the view's impl pointer before dropping the control. After that `sync` sees no impl and draws nothing, so the view never reads a dead implementation. The header needs forward declarations for `Label`, `LayerColor` and `ClippingRectangleNode`, plus `fieldView()`, `textLabel()` and `caret()` accessors so tests can check positions directly.

A test should render an editing box and check several things. Text pixels should appear in the field's colour inside the inner rect. Secure entry should show bullets, and an empty field the grey placeholder. The caret's x should equal the inset plus the text advance, and a long string should keep the caret inside the inner rect. Nothing should be drawn once the field resigns first responder, is hidden, or its implementation is destroyed.